The `capturar` command of zeda-ddjj-cli writes its error messages from literal Spanish strings inside the command code. These are "not a folder", "not one of the declaration's files" and "cannot find X in Y". Every other command does the same, so the user-facing wording is scattered across the sources. It is hard to review, keep consistent or translate. The aim is to keep all CLI wording in one central place, with `capturar` using it like the rest.

Today `Capturar` builds three messages in place. Two go through `ErrorDeUso(kOrdenCapturar, ...)` as concatenations: "no es una carpeta: " plus the folder, and "no es un archivo de la declaración: " plus the name as typed. The third is a `fprintf` with a format that embeds "no se encuentra %s en %s" and returns 2. The other commands (enviar, verificar, adicionar-zip, clave-ftp, the main dispatcher) are getting the same treatment against a shared `cli/textos.h`. So `capturar` should call the helpers from that header rather than keep its own literals. Otherwise it is the one place left with hardcoded wording.

I include `cli/textos.h` and replace the three messages with `NoEsUnaCarpeta(*carpeta)`, `NoEsUnArchivoDeLaDeclaracion(n)` and `NoSeEncuentraEn(nombre, *carpeta)`. The "zeda-ddjj-cli capturar: " prefix and the exit code stay in this file, since they are not prose. I keep the argument choices exactly as they are. The declaration-file message gets the raw `n`, and the not-found message gets the uppercased `nombre`. The helper definitions in the textos source still need a look to confirm they reproduce the current wording. A test should pin the exact stderr text and the exit status for each of the three paths.